Every close of a file on the mounted drive costs a flush round trip, even when the backing folder is on a local disk where close cannot report a write error. That overhead should go away on local disks and stay for network or layered file systems, so closing files gets cheaper.

Right now DriveFs has flush(handle), but it offers no way to ask whether flushing is ever worth doing. The FUSE open and create handlers therefore leave noflush unset, and the kernel sends a flush on every close. On ext4, XFS, btrfs, f2fs or tmpfs, data reaches the file system on write, and later write-back errors come through fsync. The flush there does nothing but add latency. On NFS or overlay-style layers, close can fail, and that error should still reach the application.

I detect this once, in the constructor, with fstatfs on the root fd against a short list of local magic numbers. I cache the answer in a bool that defaults to true. Anything unknown, or a failed fstatfs, keeps flushing, because being conservative is the right default. A const accessor, flushMayFail(), exposes the answer, so the adapter can set fi->noflush in both onOpen and onCreate. Only the declaration and the member are in this header. The detection itself lives in the source file.